The window that asks for a protected file's passphrase falls short in a few ways. While the passphrase is being checked it seems to freeze for about a second and says nothing. A screen reader may not announce the refusal text. The window does not grow to fit a long, wrapped message. Escape does nothing. The window should say it is checking, give its messages to a screen reader, size itself to fit, and let Escape empty the field, as a login window does.

UnlockWindow shows its prompt and, on failure, uses refuse() to put the reason into refusal_, make it visible, and send a NameChanged accessibility event. The label's accessible name is never set, so the event probably announces nothing useful. I'll set the accessible name to the text in refuse(). Nothing tells the user the secret is being checked. Argon2id holds the event loop for about a second, so a status set just before it would not paint. I'll add a checking() member function that reuses refusal_ for an "UnlockChecking" message, sets the same accessible name, shows it, and calls repaint() directly. I use repaint() and not update(), because update() only schedules a paint, and that paint would come after the work. The caller that runs the check still needs to call checking() first; I'll have to look for that call site.

The wrapped prompt and the refusal can outgrow the window's first size, so the layout gets SetMinimumSize and the window grows with them. Escape clears secret_ in an overridden keyPressEvent. Every other key still goes to QWidget. The header needs the declarations and a QKeyEvent include here. Tests should check that Escape empties the field, that checking() makes a visible label whose accessible name matches its text, and that refuse() sets that name to the reason.